The constants naming our CEGUI window paths (pop-over body and title, notes images, panes, session result dialogs, start/end buttons, playback bar and so on) live in a header under the menus folder, in a `menu` namespace. The session controls, the lesson pop-over and the staged-run test all depend on them, and many are not menu windows at all. So unrelated UI code has to reach into the menus module just to look up a window. Please give these paths a neutral, UI-wide home and namespace that any UI code or test can use. Runtime behaviour must not change.

Today every consumer of a window path includes "ui/menus/MenuWindows.h" and writes `menu::kSomething`. The lesson pop-over does this for `kPopOverBody`, `kPopOverTitle`, `kDisableGoals`, `kNotesImageA`/`B`, `kPaneA`/`B` and `kAttribution`. `CeguiSessionControls` does it for `kEndButton`, `kStartButton`, `kOpenMenu`, `kResultsClose`, `kSessionResults` and `kResultsImage`. `GUIGeneral` wires its buttons through `kHome`, `kExit`, the fades and so on. The staged-run test under app does the same to drive the home screen, the course grid and the pop-over. The constants are only string paths into the CEGUI window tree, but their location and namespace say they belong to the menus. Session controls and the playback bar are not menus, so the dependency points the wrong way.

I'll move the path constants into a header directly under ui, "ui/WindowPaths.h", with a `paths` namespace. That name says what the constants are, window paths, not which feature owns them. I considered leaving the header in place and only re-exporting from it, or adding a `using namespace` alias in the old namespace. Either would leave two spellings for the same window and keep consumers tied to the menus folder, so I'd rather switch every call site at once. The old header probably has nothing else in it worth keeping, but I'll check before deleting it.

The edit in each consumer is mechanical: swap the include and replace `menu::` with `paths::`. In the lesson pop-over that covers `open`, `close`, `isOpen`, `goalsDisabled`, `showNotes` (including the two `paneWidth` calls and the pane lookups that centre pane A when only the first notes exist) and `showAttribution`. The logic around them stays as it is: the `lessonKind == 0` visibility rule for the disable-goals toggle, the `"RocketImageNotesA"`/`"RocketImageNotesB"` texture names, `kNotesMaxHeight`, and the 7-pixel spacing used to place the attribution.

One thing to watch is name clashes with the new namespace name. The pop-over uses `std::filesystem::path` fully qualified, so a `paths` namespace does not collide with it. `GUIGeneral::startMenus` has a loop variable called `path`, which is a different identifier. I'll still scan for any existing `paths` symbol that unqualified lookup could pick up inside these files. I also need to check that other files defining their own `menu` namespace (for example alongside `catalogueDisplayName` or the menu texts) don't lose something they got through the old include.

Beyond the files I'm touching, every remaining include of "ui/menus/MenuWindows.h" and every `menu::k` reference in the project has to go. That includes the build file lists if headers are enumerated there. A project-wide search after the move should come back empty. Literal paths such as "Root/Dialogs/Ok" in the staged test are not part of the constant set, and I'll leave them as they are.

There is no behaviour to change, so the test is mainly a clean build plus the existing staged freestyle run. That run goes through home, the login dialog when the guest presses the lab button, the course grid, the lesson grid, and a pop-over whose `kNotesImageA` has a non-empty Image property. If every constant still resolves to the same window path, that run should pass unchanged. A stray mistyped path would show up as a `getWindow` returning null and a step timing out.